Scanning a game folder can crash when its folders nest very deeply. The step that gathers the scanned entries into walk order calls itself once for every level of nesting. Paths can go far deeper than a small call stack can hold, so a deep enough tree overflows it. The scan should work for any nesting depth that paths allow. Entry order and error reporting must stay exactly as they are now.

Right now AppendInWalkOrder takes a listing index. It walks that listing's entries, moves every non-folder entry into `found`, and recurses into `listings[entry.folder]` for each folder. If a nested call returns an error, it returns that error immediately. Otherwise, once the loop ends, it returns the listing's own error. The listings are already gathered by that point, so recursion depth is the only problem: there is one frame per nesting level, and paths can nest deeper than a thread's stack allows. I'll replace the recursion with an explicit stack of places. Each place holds a listing index and the next entry to visit, and the stack starts at the root listing, 0. When a folder is reached, I advance the parent's cursor first and then push the child. When a listing runs out of entries, I return its error if it has one, and otherwise pop it. Because the order matches, the error returned is still the first one met in the same walk order, since a listing's error is checked only after all its entries and subfolders have been appended.

The root index was always 0, so I drop the parameter and update the one caller in WalkGameFolder. One detail: `listing` and `entry` are references into `listings`, while `open` is a separate vector. Pushing onto `open` therefore invalidates neither of them, and `place` is copied by value. Edge cases are an empty root, whose error is still returned, and an error in a nested folder, which has to stop the walk before later siblings are appended, as the early return did before. A test should build a folder chain a few thousand levels deep and check that the scan finishes with the expected entries. It should also pin down the order and the first-error behaviour on a small mixed tree.